Several exported entry points, such as the association-open calls, value-to-NULL setters, validation, encapsulated-frame setters and acceptable-service queries, only hold the library-call scope inside the internal helper that checks arguments. Once that helper returns, the rest of the call, including the actual open or the work on the message, runs outside the scope. I want each public entry point to hold the library-call scope for its entire duration. The "library not initialized" check in the helpers must still return QV_LIBRARY_NOT_INITIALIZED exactly as it does today.

Today `checkArguments` constructs a `qv::core::LibraryCall` on its own stack and asks it `started()`. That object is destroyed when `checkArguments` returns, so whatever `QVI_Open_Association` does next is no longer covered. The same pattern appears in `setNullValue`, `validateMessage`, `setFrame`, `GetNextAcceptableService`, `runWriter`, `checkReaderEntry`, `ReadStreamToTag`, `SendMessagePart` and `Stream_To_DICOMDIR`. I have not confirmed what `LibraryCall` guards. Probably it marks a call as in progress or holds something that shutdown waits on, so a scope that ends early defeats its purpose.

The fix has two parts. Each `extern "C"` entry point gets a `const qv::core::LibraryCall libraryCall;` as the first statement inside its function-try-block, so it lives until the function returns. The helpers then only need to know whether the library is started. Constructing a second `LibraryCall` in the helper just to call `started()` would nest a guard inside the one the caller already holds. So I'll have the helpers call a plain `qv::core::libraryStarted()` query instead, and their early return of QV_LIBRARY_NOT_INITIALIZED stays exactly as it is.

One case needs care. `QV_Open_Secure_Association` forwards to `QV_Open_Secure_Association_With_Reject_Info`, and `QV_Open_Association_With_Identity` forwards to `..._With_Reject_Info`. Those are exported too and probably construct their own guard, so with a guard in the outer function the scopes nest. Before relying on this I need to check that `LibraryCall` handles nesting on the same thread, for example with a counter or a recursive lock rather than a plain mutex. Any other caller of the changed helpers also needs a look, because after this change a caller is responsible for holding the scope itself. Some of the stream helpers reached from other exported functions may not have a guard yet.

Tests should pin down three things. Calling each affected entry point before the library is started still returns QV_LIBRARY_NOT_INITIALIZED. The forwarding open calls work normally once the library is initialized, which also confirms that nested guards do not deadlock. If there is a way to observe whether a call is in flight, it should show the call as active for the whole duration of `QV_Open_Association`, not only during argument checking.